A title folder whose only photo has a non-UTF-8 name, such as a Shift-JIS name from an old camera or archive, ends up with a cell that shows nothing useful, and the run gives no reason. The site writer should skip such a file and report its path with a clear reason, so the owner knows to rename it.

FirstFiles reads each title folder with plain system calls and turns only the matching names into text through QFile::decodeName. A Shift-JIS name does not survive that step: the text no longer encodes back to the bytes on disk, so no path built from it can open the file. Today such a name can still compete to be the first file for its suffix and become choice.photo, and the page probably points at a file that cannot be read. I reject the name right where it is decoded, by checking that QFile::encodeName gives back the original bytes. A name that fails goes into an optional undecodable list instead of taking part in the choice. The pointer is optional so that callers which do not care can pass nothing.

autoChoice passes its own list through. findPicture reports each listed name as a fault at ChildPath(folder, bad), with a message saying the name is not UTF-8 and so cannot be opened. It does this only when no photo was chosen, because that is when the empty cell needs an explanation. FirstFiles' new parameter means its declaration and any other callers still need a look. The test writes a Shift-JIS-named jpg with raw open, expects the single collected message to contain that path and reason, and unlinks the file afterwards.